With K 10 the flow computation offers only two solvers: point Gauss-Seidel ('Y') or the line solver. On river grids, where cells are far wider than they are high, the point sweep barely moves an error that is even over the depth, such as the split of discharge between floodplain and channel. Users want a K 10 option that solves each vertical column exactly, so these errors converge like on a plan grid.

Today pointsolver is read only as 'Y' for point Gauss-Seidel, and every other letter means the line solver. The cause of the slow convergence is anisotropy. The vertical coefficients of the pressure correction are 1e3 to 1e5 times the horizontal ones, and those of diffusion 1e2 to 1e4 times. A point sweep therefore mostly couples each cell to the cells above and below it. I will add a third letter, 'C', as a named constant, COLUMN_SOLVER, in this header next to pointsolver. The call sites that dispatch on pointsolver then compare against that name and do not repeat the literal. I will also update the K 10 comment.

The column solver is a new Thomas pass over k, run between the bed and surface ghosts, with the horizontal neighbours held at their newest values. The two call sites that choose a solver, the correction sweeps and solver_call, each need a branch for it. The thirteen-point case keeps its own solver. Separately, I am declaring fluxrelay for results that were read from a different grid. A test should check that 'C' reaches the column solver, that a column with every coefficient zero does not divide by zero, and that a fixed cell keeps its value.